A process that draws point clouds only into off-screen captures still has each large cloud it reads (a million points or more) grouped for a drawing hierarchy. Captures never build that hierarchy, so the grouping is wasted work at load. Such processes should skip it.

Today loadMeshFile calls MeshFile::read(path), and read hard-codes kGroupFrom = 1000000 when it hands foreign files to AssimpReader::read. Every cloud of that size comes back grouped by the cells of its hierarchy, whatever the process will do with it. The render executable draws only into captures, and captures never build a hierarchy. So for it the grouping is pure load cost. The reader has no business knowing who will draw the cloud. I am moving the threshold out to the caller: read takes a groupFrom argument that defaults to 0, meaning no grouping. loadMeshFile decides the value from PointBudgets::current().onlyCaptures, passing 0 when it is set and kGroupFrom otherwise.

This needs the new onlyCaptures field in PointBudgets, plus main in the render tool setting it before any file is read. That matters because the first file is read while the GL context is being made. Other direct callers of MeshFile::read now get no grouping by default. I still need to check whether any of them relied on it. A test should pin down that a cloud of a million or more points comes back grouped normally and ungrouped when onlyCaptures is set.